Three keyboard and status-bar problems in the main window. A long status message, such as one naming a deeply nested exported values file, is clipped at the label's edge. The user cannot see that it was shortened or how it ends, and it can run into the count of changed values. Pressing Alt with a letter that no menu or tab uses can type into the focused field. When a save is refused, the user is not taken to the field that caused it. Wanted: long status text shortened in the middle with "…" and shown whole in its tooltip; unused Alt letters do nothing; a refused save moves focus to the first offending field in Tab order, on its page, with its text selected.

Today the status text is a plain QLabel. Its size policy is set to Ignored so that a long message does not widen the window, and set_status_text puts the same string into the text and the tooltip. A plain label does not elide, though. With its width ignored, it simply clips whatever runs past its edge. The user gets a truncated path with no sign that anything is missing, and the tail is exactly what tells one export from another. status_text() returns the label's text, so today it is both the whole message and the shown one.

I want the label to hold the whole message and display a fitted copy. A small QLabel subclass does that: it keeps the full string, sets the tooltip from it, and re-elides with Qt::ElideMiddle. It re-elides when the text is set and on every resizeEvent, because the room changes whenever the window or the changed-count label changes size. Eliding once in the setter would go stale on the first resize. Middle elision keeps the start of the message and the end of a path, the parts worth reading. The room is contentsRect width minus twice the margin. Before layout that can be zero or negative, so in that case I show the whole text rather than eliding to nothing. I only call setText when the fitted string differs, so resizes don't trigger needless repaints. The header's member type changes to the subclass, which needs a forward declaration. status_text() now returns the whole message, and a new shown_status_text() returns what is displayed, so tests can tell the two apart.

For access keys, the event filter already watches the fields for tooltips. Adding a KeyPress check there is cheap: if the shared helper in access_keys.h says the press is an Alt letter that nothing in the window uses, I consume the event. That helper is also used by the game-path dialog. I still need to check that it recognises the keys the menus and tabs do use, in both languages, and that the filter is installed on every widget that can take such a press.

For a refused save, the editor probably reports the blocking fields through the view interface, so the window gets a focus_first_of override. "First" should mean first as the user meets them, that is, in Tab order. It should not depend on the order of the vector passed in, or on any other list order. So I start at the widget for all_fields.front() and walk nextInFocusChain, reading field_property to tell field widgets from everything else. I stop at the first one in the wanted set and stop entirely if the chain wraps back to the start. That also ends the walk cleanly for an empty or unmatched list.

When a match is found, the widget is cast to QLineEdit, which assumes every field is one. I switch tabs_ to the page that is an ancestor of it, then give it focus with TabFocusReason so it looks as if tabbed into, and select all its text so the user can type over the bad value at once. Setting the page before the focus matters, because focusing a widget on a hidden page would not show it.

Tests should pin down these behaviours. A long export path must show whole in the tooltip and in status_text(), and be elided only when the label lacks room, while the changed count stays visible. An unused Alt letter must leave the focused field unchanged in both German and English, which calls for a shared language-row helper. A refused save must focus the first offending field, with the other keyboard tests still passing.